Opening the main window feels slow. Before it appears, it builds the receive dialog, the printable help dialog and the About dialog, even though most sessions never open them. It also lists the whole archive folder in one go. The window should come up quickly, and these dialogs should cost nothing until the user first asks for them. The archive listing should not hold up start-up either. Everything should behave the same once the window is open.

Right now createWindows constructs Form2 (with m_startDirectory, and its formClosed signal connected to start Timer1), Form3 and Form4 up front, and FormCreate calls m_navigation->scan() before starting Timer2. I want Form2, Form3 and Form4 to start as nullptr and be built on demand. I'll put private accessors form2(), form3() and form4() in StartUp.cpp, and N4Click, Abaut1Click and About2Click will exec through them. Each accessor must do what createWindows did: form2() has to make the connection to Timer1 when it builds the dialog. Otherwise a closed receive dialog never triggers Timer1Timer. I'm choosing lazy accessors over building the dialogs on a deferred timer because a dialog nobody opens should never cost anything.

The edge case is Timer1Timer. It asks Form2 for takeSavedPath, and Form2 can now be null if Timer1 fires before the dialog has ever been opened. So it should treat a missing Form2 as an empty path and still rescan. For the listing, FormCreate will call a new listAtStart() on the navigation object. The window gets namesListed and listingFinished callbacks, so the table can probably fill in progressively. That navigation side still needs writing and checking. Tests should pin down four things: no dialog exists after FormCreate; opening each one twice reuses a single instance; closing the receive dialog still starts Timer1; and Timer1Timer with no Form2 just rescans.